The German user-facing error texts for the auth area are scattered. Some sit as constants in a header. Others are inline literals inside the Minecraft sign-in chain, or private constants in the public-profile code, and some texts appear in more than one place. The aim is one place per area for these messages, so wording stays consistent and is easy to review or change.

Today this header declares three user-visible strings next to the file-name and size-limit constants: kClientIdNotUuid, kClientIdNotSaved and kReviewNotOpened. The configuration code uses them when the client ID fails to parse as a UUID, when the temp write or rename fails, and when the review form cannot be opened. Meanwhile the sign-in chain hard-codes its Xbox refusal and skin-load texts, and "Ungültige Skin-Adresse." exists both there and in the public-profile code. Keeping some messages here and others elsewhere makes them hard to find and lets duplicates drift apart.

I'm dropping the three constants from this header and moving them into a messages header for auth under a msg namespace. The configuration code and the sign-in chain then include that header and refer to msg::kClientIdNotUuid and the others. This header keeps only file names, limits and the client-ID lookup. Any other includer of these names still needs a look. Tests should check that the failure paths return exactly the same texts as before.